The inner tab control on the Tables page (PageControl2) holds twelve pages. At common window widths their captions do not fit on one row, so most tabs are hidden behind scroll arrows and users have to click through to find a page. All tabs should stay visible at once, wrapping onto extra rows when the width runs out.

Right now buildPages creates pageControl2_ as a plain QTabWidget with scroll buttons on, hover enabled on the tab bar, and expanding turned off. QTabBar only ever lays tabs out in one row, so with twelve captions the overflow becomes scroll arrows. No setting on QTabWidget or QTabBar makes the tabs wrap. Eliding the captions or shrinking the font would only move the problem around. So I use a tab widget that lays its tabs out in several rows, MultiRowTabWidget from gui/multi_row_tab_widget.h. It probably gets added elsewhere in the change, and its API still needs checking.

The scroll-button, hover and expanding calls go away because they only configure the single-row QTabBar. That also means QTabBar is no longer included here. setObjectName, the North position and addWidget stay. The PageBuilder code that adds pages afterwards has to work with the new class. I still need to check that the member's declared type and every call made on pageControl2_ are supported by it. A test should check that at a narrow width every tab is visible with no scroll buttons, that the rows grow and shrink on resize, and that the current page and its index stay correct when the tabs wrap.